The fetch that a client library hands over for its 1.0-based class (the curl client) offers no way to end a transfer early. A caller that no longer wants a response, such as a cache that is going away, has to let the whole transfer run to the end. Callers should be able to abandon such a fetch, just as they can with other clients.

The function pointer type that a library registers so its class can report failures today receives only the client, the request and the completion. Inside the curl library, `fetchWithFailures` casts to `CurlHttpClient` and calls `fetch`, and nothing comes back that could stop the transfer. I am moving caching out of the client and into the kit's response cache, which sits above whatever client is installed and goes through a shared fetch-with-status path. That layer needs a handle it can cancel. The simplest fix keeps the function pointer and its contract (return false and touch nothing when the class is unknown) and adds a `std::function<void()>&` out-parameter that the fetch fills with the abandon action. I prefer this to changing the curl class's base, because that base has to stay 1.0.

On the curl side, the worker gives each transfer an id. Abandon requests are queued under the mutex and are ignored once the worker is stopping. The worker handles them after it begins new transfers, so a transfer abandoned right after submission is already active and gets finished as aborted. An id that matches nothing is simply skipped. Tests should check that an abandoned transfer still calls its completion exactly once, and that the cache-first contract now holds through the response cache.